The due editor shows amounts without money formatting: "0" and "125.5" rather than "0.00" and "125.50". Amounts should show two decimals when they are whole cents. Finer amounts should keep every digit they have, so that opening and closing the editor never changes a stored amount.

Right now FormatAmount prints about fifteen significant digits in fixed notation, trims trailing zeros and a bare point, and turns "-0" and non-finite values into "0". That is why whole-cent amounts lose their cents. The fifteen-digit cap also means a value like 2/3 does not always read back exactly. Always printing two decimals would look right, but it would round 0.001 away on the next save. So I show two decimals only when the amount equals itself rounded to cents. Otherwise I print the shortest fixed text that reads back as the same double, using QLocale::FloatingPointShortest with no exponent.

I need to guard the cents test by magnitude and still map "-0.00" and non-finite values to "0.00". I also have to update the header comment. The test rows should pin down "0.00", "125.50", "19.99", 1e18 printed as digits with ".00", "0.001" left unchanged, and 2/3 as "0.6666666666666666". Each of these should read back as the same value.